The demo setup opens the main window with no stored placement, so its first-run geometry is arbitrary. The simulated devices' serial numbers also contain hyphens and read differently from real device serials. The demo should open at a sensible size and position and show realistic-looking serials.

Right now seed_demo_setup calls save_setup with a default-constructed t_setup_ui. That probably leaves placement_stored false, so the window opens wherever the platform puts it. I will build a t_setup_ui with placement_stored set, top and left at 40, width 1280 and height 800, and save that. I choose explicit placement over maximizing because a fixed 1280x800 window at a small offset looks consistent on most screens. The paintEvent guard is being tightened in the same effort: it now also requires init_wi and init_hi to be at least minimumWidth() and minimumHeight() before calling setGeometry, so these values need to meet the form's minimums. That is worth checking.

In demo_simulator::start, the device serial changes from "ORV-DEMO-" with a 4-digit padded index to "ORVDEMO" with a 5-digit padded index. A test should check that the seeded setup keeps the stored placement with the 1280x800 values, and that the --device argument for each of the three COM ports uses the new serial form.